The tests still talk to the database through the old global `DM` and its `ADOCon()` accessor, and they include old headers such as `ZemUnit.h`, `TDM.h` and the `TFrm*`/`TPFObj` form headers. These names carry a Delphi-port heritage that no longer matches the code. The project now uses descriptive names: a database singleton, a main window, history and preview windows, print commands, a waybill template and a settings module. The test sources should follow that vocabulary so they compile against the current headers and read the same way as the application code.

This waybill test file uses the `DM` global everywhere. It uses `DM->Exec` to insert default senders into Links and `DM->Scalar` to count rows in Bills. It calls `DM->ADOCon()` to pass a connection to `CodeHolds::ReleaseOrphans` and `UnrecordedPrints::RecordKept`, and `DM->Query` to read back the printed Bills rows. It includes `ZemUnit.h`, probably only for `WriteIniStr`, which the PrintMan test calls.

The application side now exposes the database as `Database::Instance()` with a `Connection()` accessor. The ini helpers live behind `Settings.h`. So this file should stop naming `DM`, `ADOCon` and `ZemUnit`. The other test files moving alongside make the same switch, including the schema tests, the UI and calibration tests, and the PostgreSQL reconnect tests. I want every test to read the same way.

I am choosing a straight rename at each call site, not a local alias such as `#define DM` or a helper returning the instance. An alias would keep the old name alive and hide the new vocabulary, which defeats the point. `Database::Instance()->` is longer, but it is explicit. It also matches what the sibling files do, for example `DbTransaction tx(Database::Instance()->Connection())`.

Edge cases are few, because behaviour should not change. `Exec` still takes an optional parameter list, as in `{man}`. `Scalar` still returns a variant that the tests convert with `toInt`. `Query` still returns a `QSqlQuery` that the loop walks with `next()`. `Connection()` has to hand back the same connection object that `ADOCon()` did, because `ReleaseOrphans` and `RecordKept` take it by whatever type they expect. I need to check their signatures still accept it.

This file does not include `TDM.h` directly, so I only swap `ZemUnit.h` for `Settings.h`. `Database` is probably declared through `WaybillFixture.h` or `TestData.h`, and I should confirm that it resolves, or add `Database.h` if it does not. I also need to grep the rest of the test tree for leftover `DM->`, `ADOCon`, `ZemUnit.h`, `TFrmWNPrint`, `TFrmPrint::SetPrinterChooser` and `TPFObj`. The build files may still list the old headers, and they need a look too.

No new test is needed, because the assertions themselves are the check. In this file they are the Y flag on C1 after a print without history, the zero count of Bills, the held H1 surviving `ReleaseOrphans` and later being recorded by `RecordKept` with one Bills row, and the ordered Bills rows after a batch print. Those same assertions should pass unchanged against the renamed API, which confirms that the rename preserved behaviour.